Today a VARFILE can only be read back by assigning its values to the variables. There is no way to check a saved file against the variables' current values without overwriting them. Users want a compare mode: read the file, leave the variables untouched, and write a report to a separate pipe. The report should list each differing attribute with the file's value and the current value, then summarise per attribute how many values changed and by how much. The warnings for entries that cannot be compared should be worded as comparisons, not as assignments.

Right now RTVarFileIn owns the whole read path. Its constructor copies the global read mask, Reset adds every non-derived attribute, and the destructor forgets and destroys the input pipe. Go checks the pipe and feeds vf::parse_varfile through an AssignRecorder. The missing-pipe message kNoInput has "RTVarFileIn::Go" baked into its text, and the other messages in this table are worded for assigning. A comparer needs the same pipe, mask and attribute handling, but a different recorder and a second pipe to report on. I could derive it from RTVarFileIn, but that class's constructor and Go are tied to assignment. So I will move the shared parts into an RTVarFileReader base: pipe ownership, SupportedAttribute, Reset, CopyReadMask(who) and Read(rec, who). RTVarFileIn becomes a thin subclass of it.

Because Read reports a missing pipe for whichever class calls it, kNoInput has to take the class name as a %s argument instead of fixing it. The comparer also fails on a missing report pipe, and kNoReport covers that. The comparing recorder's warnings follow the assign ones, but each takes the attribute and then the variable name, with the variable name last. They cover shadow prices, reals, unknown physical types, units and symbols, and string kinds (active bound, description, connection type, plain strings) that are refused as comparisons. On the report pipe there are two detail forms, numeric and text, each giving the variable, the header word, FILE and CURRENT. After them comes a fixed three-line title and a row of name, count, relative difference and absolute difference.

For the numbers I am adding written_number in the writer. It fetches only the fields a value needs and converts the current value the same way a write would. That probably keeps FILE and CURRENT in the same unit. Tests should pin down a few things: the argument order of each compare warning, that the missing-input message names the calling class for both readers, the exact column widths of kCmpRow under the title, and that a compare run leaves the variables unchanged.